Several settings pages each spell out the same main-window control names as separate string literals, for example the main tab control "选择夹_主题框架". If one copy is misspelt or a control is renamed, one page quietly stops finding its control. Each shared name should be written down exactly once.

This finance page defines kMainTab as its own copy of the literal "选择夹_主题框架". Other pages do the same: the user page, the agent page, the card stock page and the command wizards. Several of them also repeat the stock list, level combo and reply box names. Nothing ties these copies together. A typo in one file compiles fine and only shows up as a binding that never fires or a control left on no page. I'll point this file's kMainTab at control::kMainTabs in the shared controls header. I'll keep the local alias so the rest of the file stays as it is. I'm not hoisting the page-specific names such as kFinanceTab or kSalesList, because nothing else uses them.

The other pages switch to the shared constants at the same time. The wizards keep const char* while this file keeps std::string_view. The header's constants probably need a type that converts to both, which I should check. As a guard, a test should open every plug-in window definition on a strict registry and expect each one to open. Then any binding or parent naming a control its window lacks surfaces as a failure instead of a silent no-op.